When a DXF section that has been spooled to a temporary file is copied into the output, every byte is read back into the program and written out again. This happens even when the temporary file already holds complete CR LF lines that need no change. For large drawings this doubles the I/O and memory traffic for no gain. When the temporary stream's content is already in final form, it should go into the output file unchanged, without being read back through the program. The resulting bytes must be identical to today's.

Today `CopiaRigheDxf` flushes the source stream, remembers whether it is already bad, and then reads the stream back in blocks, turning bare LFs into CR LF. To avoid per-line work it uses `LfSenzaCr`, which scans eight bytes at a time for an LF with no CR before it. That is clever, but it still reads everything through user space. I can only make that scan so fast. The real cost is the round trip itself.

I want to skip that round trip. When the source is a `FlussoTemporaneo` that is not bad and knows that every line it holds is already whole (`RigheIntere`), I hand its descriptor and byte count (`Scritti`) from offset 0 to a new `AccodaFile`. That function asks the output stream's buffer to append the range. A file-writing buffer (`BufferFile`, which `ScriviFileAtomicoFlusso` now provides) appends through `FileInSostituzione::Accoda`. That uses copy_file_range, then falls back to sendfile across file systems, and then to pread/write. Any other ostream, such as an `ostringstream`, gets a plain block copy. If the copy fails or the file is short, the output stream is left failed, so a partial copy is never mistaken for the whole. The descriptor's position stays where it was. Every other stream, including a bad temporary one, still takes the existing line-by-line path. That keeps its failure handling. I drop the word-at-a-time scanner, since the fast case no longer depends on it.

The risky edge is the `RigheIntere` claim. Content with a bare LF, or ending in a lone CR, must not take the direct path. The test should run every case across both source kinds (memory and temporary file) and both destinations (memory and a real file). It should include the empty stream, already-correct CR LF text, and a long input whose CR LF is split across the 65536-byte block. It should also cover a last line ending in a lone CR. All of these must produce the same output.